Error log entries name the source location of a failure with the build machine's full folder path. A log a user sends us should show that location relative to the source tree only, e.g. a path beginning "tests/diag/…", not where our checkout happened to live.

Failures such as diag::FileNotFound carry a source location, and where().file_name() returns the file name as the compiler recorded it. In practice that is probably the absolute path under whatever folder the build ran in. format_error_entry then writes it straight into the log. So every entry exposes build-machine folders, and the same failure looks different depending on who built the program.

One option is to trim the prefix when the entry is formatted. But the test asks where() itself for the relative name, not just the formatted entry. So I'd rather have the compiler record paths relative to the source root, probably through a prefix-mapping option in the build configuration. The build setup still needs a look for that. Separators are an edge case: on Windows the recorded name may use backslashes, while the test expects "tests/diag/error_log_test.cpp:" with forward slashes, so the mapping has to produce that form. The test should fail with the actual value printed, so a wrong prefix is easy to spot.